Demo playback has three rough edges. Nothing can check ahead of time whether a demo will play: the only check happens when playback opens it, and a demo file that cannot be opened fails with no message. Text frames stored in a demo go to the console exactly as recorded, so odd bytes in them are shown raw. Seeking runs every tick up to the target at full cost, even though only the last tick's pose is kept. Wanted: a reusable playability check that warns about every cause, cleaned demo text, and cheaper seeks that land exactly where straight play does.

Today demo_open_playback opens the chosen file, reads the header with demo_header_read, and checks track_installed on the header's track. It warns on a bad header or a missing track, but it returns 0 silently when stream_open fails. Other code that wants to know whether a demo will play, probably before it switches into playback, would have to copy all of that. I plan to move the open-read-check sequence into a static helper, open_checked. It returns the stream, or null after printing the header or track warning, and it reports through an out flag whether the file opened at all. demo_open_playback keeps its current behaviour on top of the helper, including returning quietly for a file that doesn't open. The new public demo_check_playable adds the "can't open demo" warning only in that one case, so no cause is reported twice, and it closes the stream on success. It also treats a null name as an empty string. Keeping the flag separate from the returned pointer is what lets each caller decide about that one message.

In read_frame, DEMO_FRAME_TEXT content read by read_text goes straight to console_print. I want to pass it through console_clean_text into a local buffer twice the size of text first. I size it that way on the guess that cleaning can expand a character into more than one byte. That needs checking against what console_clean_text actually does, so the buffer is certain to be large enough.

demo_seek, once it has a target tick, calls race_tick repeatedly with roost_frequency set to 0. I want to run all but the last tick with history_skimming set, then clear it for the final tick. The idea is that intermediate ticks do less history work, and only the tick where the seek lands records in full. The risk is that skimming changes state later ticks depend on. That is why the final tick runs normally, and why the check that seeks land where straight play goes matters.

For tests, the ride-log seek test should add a seek that goes back before an earlier seek's start, so ticks are replayed straight through. The expected seek count rises to 5, and the revisited count grows by the replayed span, with still zero differences from straight play. A test should also cover the case where playback opens a demo that is cut short and still plays through to its results.